When an Update partly fails, the only sign is the summary line under the buttons. In the TX and RX lists, nothing shows which rows the devices did not take, or which values were refused. Failed rows should be marked, with a tooltip that names the unapplied values. The mark should stay until an Update succeeds, so the user can see what to retry.

Right now the runner's worker builds a RoutingUpdateReport, turns it into a summary string and an ok flag, and queues finish(summary, ok) back to the UI thread, which emits finished. The per-command results in report.results are thrown away once the summary is made, so the page cannot tell which MAC missed which field. I'll add a static FailuresByMac(report, isTx) that groups the failed commands of one side by MAC text and words each field the way the lists label it. For example, GroupId on RX becomes "TX Connected N". I'll run it on the worker and move both hashes into the queued lambda, so only plain copies cross threads. No report reference is held.

finish will emit a new failuresFound signal just before finished, so the models are marked before the summary shows. An empty hash has to clear the old marks. The commands page then needs to pass each hash to its list model. A test should check that a refused RX GroupId gives a background and a tooltip naming "TX Connected 5" on that row only, and that the mark goes away after a clean Update.